When the Plomar screen language is set to Dutch, some windows still show English captions on buttons, labels or group boxes where a Dutch wording exists. The existing language tests check that single texts translate and fit, but nothing checks whole windows after a language is loaded. So a caption that is hard-coded, or that a window never refreshes, goes unnoticed. The logo, fancier, fancier search, linking, settings and transfer windows should show only Dutch screen texts, or names that are the same in every language, after switching to Dutch. Users of the Dutch program should not see mixed languages.

The test class already loads languages through ScreenLanguages::Load and can ask for the shipped texts with ScreenLanguages::Shipped. loadKeepsTheClubsOwnTexts and aCutCaptionIsSeen work on single texts or on the database. No test opens the real windows after loading Dutch and looks at what they actually show. A window can set its caption from a literal in its constructor, or read a translation before InvalidateTranslations, and the text tests would still pass. I want a check at the level of the windows.

My plan is to load Dutch into a TestDatabase, invalidate the translation cache and build the Dutch map with Shipped. Any default text whose Dutch entry differs from the English one counts as English-only. If such a text appears as a caption, the window missed a translation. Texts that are the same in both languages must not count, or they would cause false failures. For the window list I use factories returning unique_ptr<QWidget>. Each window is then built after the language loads and destroyed before the next one. TransferWindow needs the database, TransferNames::Plomar() and a translate callback, so its lambda captures t.

The first check only catches known English strings. A hard-coded caption that is not a screen text at all would pass it. So I add a second, stricter check that only covers buttons and group boxes. Those hold no user data, so every visible, non-empty caption must be one of the Dutch texts or a fixed name. I leave labels out because they can show data, such as a fancier's name. The fixed names are the port names COM1 to COM4, the clock names, list numbers, arrow buttons and a few product words. Any of these can stand in a caption whatever the language. I call show() first so that isVisible() means something, and I skip hidden widgets that a window never shows. I trim captions, because padded texts would not otherwise match.

Each hit is reported with the window's objectName, plus the widget's objectName for the stricter check. I collect all hits and fail once with QVERIFY2 and the joined list. That way one run lists every missed caption, not just the first. The header needs QSet. The new slot is declared in the private slots next to the other language tests.

This test will probably fail at first on some windows, and those windows then need fixing so their captions come from Translate after loading. I cannot tell from here which windows are affected, so that still needs a look when the test runs. The test should pin down two things. After Dutch is loaded, no listed window shows an English-only text in its title, buttons, labels or group boxes. And every visible button or frame caption is a Dutch screen text or one of the fixed names.